The parameterised style-rule test reads a JSON object named `spec` on its `StyleCase` struct, and the test body keeps a local of the same name. The comment above the struct describes per-case fields such as "value" and "neverValue", but the name `spec` hides that these are fields of one style case. Readers have to check what "spec" means. I want the member and the local variable named so that it is plain they hold one case's fields. Test behaviour, case data and failure output must stay exactly as they are.

Right now `StyleCase` holds a `name` and a JSON object called `spec`. `ReachesTheTemplateElement` binds `GetParam().spec` to a local also named `spec`, then reads everything from it. It reads "file", "fill", "element", "states", "attributes" and "property". It checks "value" against `CascadedValue` (or "(none)"), and makes sure no value from `AllValuesFor` equals "neverValue". The name "spec" says nothing about what the object holds, and the comment above the struct already speaks of these entries as fields of a case.

I'll rename the member to `fields`. That reads well at the access site, `GetParam().fields`. In the test body I'll bind it to a local called `styleCase`, since each lookup then reads as "this style case's file" and so on. I thought about also naming the local `fields`, but `styleCase.at("property")` reads better. It also matches the parameter name the `PrintTo` overload already uses, so the file stays consistent. I'm not touching the lookup logic, the keys, or the streamed messages on failure. This is a pure rename.

Anything else that builds or reads `StyleCase` has to follow the rename. That includes `PrintTo` if it touches the JSON member, and any place that builds the case list, probably with aggregate initialisation. Aggregate initialisation is positional, so it won't break, but any designated initialiser or direct `.spec` access would stop compiling. I still need to grep for `.spec` in this file and its helpers. No new test is needed. The existing parameterised cases should compile and produce the same pass/fail results and the same generated test names, which is the check that the rename changed nothing.